Calls to DaemonDescriberConfig::make are hard to read and easy to get wrong. The callers pass a run of positional std::nullopt values followed by settings and a bundle path, so it is unclear which argument is which. We want call sites to name only the fields they set. Separately, OCR language handling is filed under describer, and its header should move to an OCR-specific location.

Right now every caller of DaemonDescriberConfig::make passes five positional arguments. The runtime component setup, the describe command and the models command all pass two leading std::nullopt values. The first call in realComponents and both commands pass a third as well, then settings and the install bundle directory. The second call in realComponents swaps that third nullopt for the model provisioner's cache path. That the third slot is the model cache path can only be inferred from position, and the first two are never named anywhere. I want make to accept a single options aggregate so callers can use designated initializers such as .modelCachePath, .userDefaults and .bundleURL, leaving the rest defaulted. I prefer this to adding more overloads because the optional slots stay independent and any new field costs callers nothing.

Designated initializers have to follow declaration order, so the struct must declare modelCachePath before userDefaults and bundleURL. The fields left out must default to the same "unset" meaning nullopt had. The declaration and definition of make probably need updating too, along with any other callers, which still need a look. At the same time I am updating includes for OCRLanguages.hpp from describer/ to ocr/. A test should confirm that leaving a field out behaves exactly like the old nullopt and that the cache path reaches the resulting config.